The Merging menu does not work yet. Choosing dark-frame subtraction, flat fielding or averaging with a file only brings up a "not available yet" box, and there is no way to merge two images. Users need these commands to calibrate and stack their frames. The main-window test should also stop assuming that the High Pass / Low Power and contrast-stretch commands are still unbuilt.

The test that checks unbuilt commands is hard-wired today. It sends CM_HIGHLOW and CM_CONTRAST_STRETCH, expects a box naming each one, and checks that image_int[10] is still 1234. Once the Merging handlers exist, and the Contrast and Filters menus are already built, that premise no longer holds. Merge_Image will also stop showing its "not available yet" box, so that text will come only from the generic path for commands that have no handler. I don't want to replace one hard-coded command with another that may get built later, so I'll rewrite the test to walk command_table(). It checks that every entry in the Contrast, Filters and Merging menus, plus CM_CONTRAST_STRETCH and the two max-stretch ids, has a handler.

For the other half of the test, I take the first entry that has no handler and is not in the Internal menu. I send it and check that the box says "not available yet" and that the pixel is still 1234. Failure messages print e.function so a bad entry is easy to identify. If every command ever has a handler, that loop simply does nothing, which is acceptable. The file-commands test changes as well: cancelling the file dialog while combining must leave the image and process_info untouched, with no box shown.